When a voice modem dials a number, the line API reports the call as connected as soon as the modem answers OK. A voice modem cannot hear the far end pick up, though. That OK only means the number has been dialled, and the call is still ringing until the user takes the handset and hangs the modem up. Applications that see "connected" show the wrong state and may start timing a call nobody has answered. After a plain OK, the call should be reported as ringing back. Only a data CONNECT reply should count as a connected call.

Right now onAnswer groups At::Result::Ok and At::Result::Connect in a single case. For either one it finishes lineMakeCall, sets the device's internal state to CallState::Connected, creates a ModemChannel on the port, and posts LINE_CALLSTATE with LINECALLSTATE_CONNECTED. That is the right report for a data modem that says CONNECT 9600. It is wrong for a voice dial, where OK is the last thing the modem can tell us. From OK we cannot know that anyone has answered.

The smallest fix is to keep the shared case and pick the posted state by result: CONNECTED for Connect, RINGBACK for Ok. I am deliberately leaving the internal CallState::Connected and the channel setup the same for both. The modem is off-hook either way, lineDrop still has to hang it up, and lineGetID for comm/datamodem still has to hand out the port so the user's handset flow keeps working. Adding a separate internal ringing state would touch drop and comm port handling for no benefit the application can see. I'll add a comment explaining why OK does not mean connected, so nobody later folds the two cases back together.

The tests that dial and expect a connection have to change. In the dial data table, the "dialled" rows, both whole and split, should now expect LINECALLSTATE_RINGBACK. A new row where the modem replies "CONNECT 9600" should pin down that a data answer still yields LINECALLSTATE_CONNECTED. The busy and no-dialtone rows keep what they expect.

drop_afterConnected_hangsUp and commPort_readsWritesAndWakesTheWatcher both dial "123" with an OK reply and wait for CONNECTED before dropping or taking the port. They now have to wait for RINGBACK instead. They still need to show that lineDrop succeeds and the comm port can be fetched after an OK answer, because the internal state there is unchanged.